When a thread that has used windows exits, its window system and its message loop are torn down as two unrelated per-thread objects. Nothing ties their order, yet the window system uses the loop until its own teardown ends. Thread exit should reliably end the window system, and any other per-thread kit state, before the loop it depends on.

Right now `CMessageLoop::Current()` returns a `thread_local CMessageLoop`. In window.cpp, `Display()` calls `Current()` first and then returns its own `thread_local ThreadDisplay`. That `ThreadDisplay` keeps `m_loop` and uses it in its destructor. So the code relies on thread-locals being destroyed in reverse order of construction. I don't want to depend on that. It is probably fragile across modules and platforms, and the loop can't see or control it. I'll put the loop itself in a `platform::ThreadSlot` whose destructor callback deletes it. Other kit parts, starting with the display, become `IThreadPart`s owned by the loop and found by an address key. `Display()` then looks up its part on the loop and adds one on first use.

The loop's destructor ends its parts before anything else, newest first. It takes each part out of `m_parts` before resetting it, so a part's destructor sees a consistent list and the loop is still whole. Only after that does it erase its window handles from the registry. A linear `FindPart` scan is enough for the handful of parts a thread has. A map isn't worth the cost. Tests should check three things. A thread that opens a window and exits tears down its display while the loop still lives. Parts end in reverse order of adding. Repeated `Current()`/`Display()` calls on one thread return the same object, and another thread gets its own.